High-score tables read back from the settings file are used exactly as stored. A hand-edited or damaged file can hold values such as "nan", "  42abc", "0050" or numbers far larger than any score the game allows. Those entries then show as nonsense, and a table can end up out of order. After loading, every score should be a plain whole number inside the game's score range, and each table should be sorted highest first. Equal scores should keep their order, and names and pictures should stay with their scores. A table already in order must not change.

Today each stored high-score value is kept as text in m_highScores and nothing checks it. Converting it later with atoi is unreliable: text like "99999999999999999999" is outside what atoi can represent, and "nan" or "" turn into zero with no sign that they were not numbers. Nothing re-sorts the tables after a load, so an edited file can put a low score above a high one. I want a single step on YGameConfig that walks every table, rewrites each value in a canonical form, and then sorts that table.

I parse each value by hand. I skip leading spaces and tabs and accept one optional '-' or '+'. Then I read digits, and I stop as soon as the running value goes past HighestScore, so it can never overflow. The result is clamped to HighestScore, the sign is applied, and the value is formatted back with "%d". That gives "nan" to 0, "+7" to 7, "0050" to 50, "-0" to 0, and anything too large, such as "10000000", to 9999999, or to -9999999 for the negative case. Once every value is canonical, atoi is exact, so the sort can compare with it. I use std::stable_sort on whole entries, so ties keep their stored order and names and pictures move with their values. Where this step runs after settings are read still needs a look.

The test sets single stored values in table 2 and finds the entry named "Crash Brannick" to check the kept text. It also loads one table with mixed junk and named players and checks the full sorted order, including the two equal 5s staying in order. Finally it checks that table 0 still starts with "Rocket Kordel" at 510.